When the death effect system setting is on, a character that is already dying and playing its death animation gets killed a second time on a later death sweep, so the enemy death sound is requested again. A dying character should finish its animation without dying twice.

The death sweep test already covers three cases. A vanished character is removed at once. A dying character stays in CharaList while the effect setting is on. The hero at 0 HP ends the frame. What it does not check after the vanished character is swept is how many times the kSeEnemyDeath sound is requested. My reading is that DeathSweep, on each later pass, treats a character that is already dying as a fresh death and repeats the death handling, sound included. The fix belongs in the sweep itself: a character already marked dying is left to its animation. Silencing the sound alone would hide the problem while the character still dies twice.

In the test, after the vanished character is swept, I'll assert that Requests(Se(kSeEnemyDeath)) equals effect_on. That means exactly one request with the effect on and none with it off, where the character is removed immediately. Requests probably counts from the start of the scene, so a second death would show up as 2. I'll also reword the comment to state that a dying character gets no second death.